Any search for a relation's sons by relation id walks the whole store. A command like UPDMAT's listed move asks for the sons of many relations, twice per entry, so it walks the store over and over and gets slow on large stores. Such a command should be able to declare that it is about to ask many of these questions without changing relations, and then be answered from a single walk. The answers must stay exactly the same. A store that is cleared, swapped, loaded or resized in the meantime must still be seen correctly.

Today sons_by_nha opens a cursor on cst_storage() and visits every object, calling count_objects() for each. It keeps the objects whose nha_id matches and whose MATRIX_INDEX matches when an index is given, and appends each non-empty cut of "lower". docdesc_subass_docs_get and the list variants probably go through the same path. So a command that loops over many entries pays a full store walk for every question. move_listed in UPDMAT asks twice per entry and only changes placements, never relations.

I want a scoped bracket, docdesc_sons_index_begin and _end, that nests through a depth counter. Inside it, the first search builds a map from nha_id to (MATRIX_INDEX, cut lower) entries in walk order. Later searches read only the entries filed under the asked id, and still call count_objects() per entry so the work counter stays meaningful. A process-wide cache that is always on would be tempting, but a command may change an nha_id, MATRIX_INDEX or lower of an existing object, and nothing cheap detects that. So the caller takes on that promise only for a bounded stretch. To protect against the obvious changes, I rebuild the map when the store pointer, cst_storage_generation(), or sys_objset_obj_count differs from what was recorded. That catches clearing, swapping, loading and growth. In move_listed an RAII guard keeps begin and end balanced on every return path. docdesc_state_reset must drop the index through a sons_index_forget hook, and the state table gets a row for g_sons as call-scoped. I copy the wanted id into a std::string first because the caller may pass a temporary.

Edge cases: a null relation id still yields null. An unknown id gives "". A null matrix index or an empty one means any index. An index with no match gives "". The nested end must keep the index alive until the outermost end.

The test should run a fixed set of asks without a bracket and then many rounds inside a nested bracket. It checks that the answers match, including subass with wpmodus 1. It also checks that the object count of the bracketed rounds stays well under that of repeated walks. A relation made inside the bracket has to appear, because the object count changed. After cst_storage_clear inside the bracket, and after the final end, the search has to return "".